Files that carry subtitle tracks, or any stream that is neither video nor audio, stop playing. The demuxer halts with "not-linked" because nothing consumes that stream. This happens both in the startup pipeline and when switching to a new file. Such files should play normally, with the extra streams ignored.

Today guard_against_missing_audio walks the startup pipeline's children. For qtdemux and matroskademux it hooks only "no-more-pads", so that an audio queue with no source still gets an empty stream and the pipeline can preroll. Nothing watches the other pads a demuxer creates. A subtitle pad stays unlinked, pushing to it returns not-linked, and the demuxer stops. The switching path's on_pad_added has the same gap: it handles only "video_" and "audio_" names.

I will broaden the guard into guard_demuxers. It also connects "pad-added", and that handler sends any pad not prefixed "video_" or "audio_" to a shared discard_stream. The helper is exported through the pipeline_setup header so on_pad_added can call it in its else branch. A buffer and buffer-list probe that drops data avoids adding and linking a fakesink at runtime, and I expect dropped buffers to count as OK for the demuxer, though I should confirm that. Events still pass through. build_startup_pipeline's call must be renamed. A test should play a Matroska or MP4 file with a subtitle track through startup and through a switch, and confirm both prerolling and continued playback.